Kind 1610 (friend list) always reads the database in two passes. It first collects the friend ids, then looks up each friend's profile in tblUser, whether as one batch or as statements sent one by one. On a server that can join tblFriend to tblUser, that costs extra statements and round trips for every friend list. The request should read the list in a single joined statement by default, return exactly the same reply as before, and still work where the join fails.

Today the header exposes a profile lookup, LookUpFriendProfiles. It returns one optional FriendProfile per id, and nullopt covers a failed lookup, a missing row or an unreadable field. Next to it sits a process-wide switch, SetFriendProfileBatching, that lets the batch be turned off for tests. The reply building calls the lookup after it has the friend ids. So every request needs at least two trips, and more when batching is off. The batch already trims the per-friend cost, but the shape is still two passes. One statement joining tblFriend to tblUser would fetch ids and profiles together.

I want the join to become the default, without losing the two-pass paths, because some databases may not take the join. The single batching boolean cannot express that. I am replacing it with one process-wide choice, SetFriendListPath, over an enum FriendListPath with four values. kJoin is the default and falls back to two passes when the join fails. kJoinOnly lets a failed join fail the request. kTwoPasses is the batched profiles. kOneByOne is one statement per profile. With the profile lookup folded into the reply building, FriendProfile and LookUpFriendProfiles no longer need to be public, and neither do the includes they pulled in. Callers of the old setter need updating, and so does the implementation file, which probably still needs a look.

The join has to reproduce the old edge cases, because every path must give the same reply. Those cases are friendships stored in both directions, a row naming the user on both sides, friends without a tblUser row, NULL fields and texts of every kind. The existing comparison test should run the same request under kJoinOnly, kTwoPasses and kOneByOne and check the records are equal apart from the server time. Its TearDown should reset the process to kJoin.